When a transcript PDF is read in the import sheet, the reading runs on a background thread. "Stop" and closing the sheet only drop its result. A page that holds Poppler for minutes keeps that thread alive and working after the user has moved on. Stopping or closing the sheet should end the reading at once, and a new reading should replace any earlier one. Limits on pages, time and amount of text should still apply. Tests should use real PDFs rather than a substitute extractor.

Today readTranscriptFile hands PdfExtraction::read a lambda that calls m_extractor, which defaults to extractTranscriptText, on a thread. The result comes back through a callback into finishReading(text). stopReading deletes the Run, which only cancels: the comment says the thread ends by itself. A page stuck inside Poppler therefore can't be interrupted, and the work goes on after "Stop" or after the sheet closes. Tests hook in through setTextExtractor and simulate a held page with semaphores.

I'll move the reading into a reader process and let a free ::readTranscriptFile(path, parent, limits) return the Run. Deleting the Run then ends the reader at once. finishReading becomes a slot on Run::finished. It takes m_reading and calls deleteLater rather than delete, because the Run is still inside its own signal. It converts run->outcome() with transcriptTextOf. A swappable extractor makes no sense across a process boundary. The test seam becomes setReadingLimits, defaulting to transcriptReadingLimits(), so a test can shrink the budget.

TranscriptImportError needs new kinds for a file that couldn't be read, carrying a fileErrorText, and for text past a new size cap. An aggregate init may then spell out the extra field as {}, for example noCourses in parseText. Tests should write real PDFs to a temp dir, for instance an overlappingRuns file that holds a page. They should check that the window keeps processing events, that the caption reads "Reading page 1 of 1", and that readersRunning() is 1 and drops after stop or close. They should also check that a reading past its budget is stopped.